The PNG reader refuses many ordinary files. It rejects anything that is not 8 bits per sample, including 16-bit images, low-depth palette images and 1-bit grey. It also rejects grey with alpha. People opening real-world PNGs get a bare failure even though the data maps easily onto the four pixel formats the program already handles.

Reading should accept every PNG colour type and bit depth, interlaced or not, and bring each one to one of those 8-bit formats. Writing stays 8-bit only. When a file still can't be read, the error message should name the colour type and bit depth it met.

Today ReadPngInfo only reads the chunks up to the pixels and copies the palette. ReadPng then checks h.bit_depth against 8 and maps h.color_type through FormatOfColorType, failing with "unsupported PNG colour type" when the result is kNone. Grey-alpha has no matching format, so it falls into that case, and every 1, 2, 4 or 16-bit file is refused. ReadPngRows calls png_read_update_info itself, and for interlaced images it also calls png_set_interlace_handling first. So the layout libpng will deliver is only settled at row-reading time, after the format decision has already been made from the raw header.

The fix is to ask libpng for transformations as soon as the header is known, and to decide the format from what libpng reports afterwards. Palette images below 8 bits get png_set_packing, which gives one byte per index. The palette and its tRNS chunk are left alone, because an indexed image has nowhere to put per-entry alpha. Grey below 8 bits gets png_set_expand_gray_1_2_4_to_8, which scales it to 0–255. A tRNS chunk on grey or RGB becomes an alpha channel. 16-bit samples are stripped to their high byte. Grey with alpha, and grey that has gained alpha from tRNS, is expanded to RGB so the result lands on RGBA. Interlace handling moves here as well, then png_read_update_info runs once. The resulting colour type, bit depth, channels and rowbytes go back to the caller in a small struct. ReadPngRows then only reads.

I could keep deciding from h.color_type and compute the expected format by hand. But that duplicates libpng's rules and can drift from them. Reading the post-transform info lets libpng tell me what it will actually hand over. I also won't apply gamma or colour-space chunks; pixels come as stored. The header comment in the PNG header file has to say all of this, and it also needs to note that header_only gives the same format and palette as a full read. That holds because the transforms are set in ReadPngInfo, which both paths share.

As a safety net, ReadPng fails unless all of the following hold: the format is not kNone, the bit depth is 8, channels equals BytesPerPixel, and rowbytes equals image.RowBytes(). That last check guards the buffer sizes in ReadPngRows. The failure message now names the original colour type and depth via std::to_string, so the file needs the string include. The size check must run before this comparison, because RowBytes depends on width and height being set.

Edge cases to keep in mind. RGB with tRNS has to become RGBA, not stay RGB. Grey with tRNS at 16 bits takes the tRNS, strip and gray-to-rgb path together. 2-bit and 4-bit palettes must leave indices unscaled. Interlaced low-depth images must get their transforms applied before png_read_image. The ordering of setjmp still matters: png_read_update_info can longjmp, and it now does so inside ReadPngInfo's jump buffer, which is fine.

The old test that asserted refusals of 16-bit, grey-alpha, 4-bit palette and 1-bit grey files now contradicts the behaviour, so it and its WriteRawPng helper go away. The TIFF 16-bit refusal test leaves that test file in the same pass. New tests should write each colour type at each legal depth, interlaced and not, and check the format and a few pixel values. Those values are the high byte of 16-bit samples, scaled grey, tRNS-derived alpha, and unscaled low-depth indices. The tests should also confirm that ReadHeader and a full read agree on the format.